`dtimer` in the measurement readings code is a plain blocking sleep that the engine no longer needs, so it should go, along with its timing test. That test is slow and depends on wall-clock time.

The readings tests also build their own scripted transport, link, state and element set, and script raw answer bytes by hand. Other measurement tests need the same setup.

Wanted: the readings tests use the shared measurement test setup and read more simply. The "unit did not answer" behaviour is still covered for both the temperature and the field reading. The field test also checks what ends up in "emfdisp" and in `nemfvalue`.

At the moment, `ReadingsTest` wires up its own `ScriptedTransport`, a `Link` with a 20 ms timeout, a `MeasureState` and an `ElementStates`. It registers "tempdisp", "emfdisp" and four `Shape1(n)` marks in `SetUp`. Each answer is scripted as raw bytes through `answerWith`. Each call is checked through `commandsWritten()` after `clearWrites()`. A separate test, `AStageWithoutAnswerChangesNothing`, primes the state, makes the transport return nothing, and checks that `getemf` and `getnemf` both return false, clear `waitflag`, and leave the readings alone. At the end of the file, `Dtimer.PausesForTheGivenMilliseconds` sleeps for real and measures the elapsed time.

`dtimer` is being dropped from the readings header and source, and the `<thread>` and `<chrono>` includes go with it. Its test therefore has to go too. That also removes one of the places where this file needs `<chrono>` or the `ms` literals, and the only place where it needs a sleep. Once the file is touched, the rest should move onto the shared unit rig in "measure/unitrig.h". That fixture probably supplies the link, state and elements, plus an `answer` that takes the four sensor words (or nothing, for no reply) and a `takeSent` that returns the commands written as a string. I will check that it registers the same display elements and marks this file relied on. The local `PrintTo` for `QString` probably goes as well, because `takeSent` compares against plain strings now. I should confirm the rig provides readable output where it is still needed.

Rather than keep a separate no-answer test, I would fold that case into the tables as a last row. Each table already runs in order on one fixture, so an unanswered final row naturally checks that nothing moves from what the previous row produced. For temperature, the row after the 32767 calibration case has `tempcal` 10 and no answer. It must still show 32767 and "32767. F", and `getemf` must return false.

For the field test, the rows need reordering so that the row just before the unanswered one leaves a clear mark. Here that is emf 100 with values 480, 500, 500, 520, which gives " 2". The unanswered row uses emf 900, so a change would be visible. The expected return becomes `values.has_value()` rather than always true. `waitflag` must still drop to 0 and the command must still be "/". The old no-answer test also checked that no element changes were recorded. The table form checks `emfdisp`, `tempdisp` and the state fields directly instead.

The byte layout needs care. Temperature lives in byte five of the answer, which is the high byte of the third word. That row is therefore `Words{0x909, 0x909, byte5 << 8 | 9, 0x909}`, which is the same bytes as before. Byte 255 must still read as unsigned, and the 32767 calibration must still not wrap.

The field test should now also pin down the direction display. That means "emfdisp" showing `shown + " mG"` and `nemfvalue` equal to `shown`: " 0" for emf 0 and for the real-number and overflow rows, and " 2" for emf 100.

The direction test can shed its early `continue`. I would compute `lit` as -1 for '-' and derive the expected colour and text from it. For '-', the marks stay `kUntouched`, and "emfdisp" and `nemfvalue` stay "old". The per-sensor `nemftext[0]` check for that branch disappears, since the field test already covers the per-sensor text. The expected table itself stays the same.